The password tests say one rule across two separate cases: a stored hash verifies only the exact text it was made from, and an empty, plain-text or damaged hash never verifies anything. The refusals are written as one assertion each. They use two different passwords, and a failure does not say which pair was refused. I would like a single test that states the rule once, lists every refused pairing in one place, and names the text and stored value whenever one unexpectedly verifies. This fits the wider tidying of near-duplicate tests elsewhere in the suite.

Right now HashVerifiesOnlyTheExactText hashes "Abc'1" with PasswordCost::minimal(). It checks that the result is not the plain text, that it begins with "$argon2id$", that it verifies, and that it is salted. It then refuses case, full-width, trailing-space and empty variants, one EXPECT_FALSE each. EmptyOrDamagedHashNeverVerifies is a separate test. It hashes "secret", flips a character near the end, and also refuses an empty pair, a plain-text "hash" and a string of 500 '$'. Both tests express one property: verify accepts exactly one text against one well-formed salted hash.

I'll merge them into one test with a comment stating that rule. The positive checks stay as they are: the prefix, the true verify, and the salting comparison. The refusals go into a table of (text, stored) pairs checked in a loop, and each failure streams both values so the message shows which pair verified. I'll drop "secret" and derive the damaged hash from the same "Abc'1" hash. Then every case starts from one password and differs in just one way. The separate EXPECT_NE(hash, "Abc'1") becomes redundant, because the "$argon2id$" prefix check already shows the hash is not the plain text. The hash is made const and copied into a mutable damaged string. The character swap keeps the existing 'A'/'B' trick, so the damaged value always differs at that position.

The edge cases to keep are all still there: the empty text against a real hash, the empty text against an empty hash, the full-width letter, the trailing space, a corrupted tail and an oversized junk string. The later tests in the file, starting with SevenCharactersNotBytesIsTheLimit, are left alone. No production code changes.